Moving the last placed element needs a click on one of the four arrow buttons each time, and the keyboard does nothing for it. The arrow keys should nudge the last element by the same step the buttons use. Plain arrows should work while the canvas has focus, and Alt+arrow should work anywhere in the main window. Other widgets, like the scroll area, should keep their own arrow handling. Fine positioning would then be quick and would not need the mouse.

The window's eventFilter already sees the canvas's events. It swallows ToolTip on Image1 and checks whether the event belongs to this window (inThisWindow), but key presses pass straight through. Image1 also never takes focus, so a plain arrow reaches the scroll area, which scrolls. The arrow buttons already call nudge with steps of 10 in each direction, so I will reuse nudge rather than add a new movement path. The filter is the natural place to catch the keys, because it can tell the canvas from the rest of the window. A keyPressEvent override on the canvas could not pick up Alt+arrow from other widgets.

I give Image1 a StrongFocus policy so that a press focuses it. Plain arrows then nudge only when the watched object is Image1. With Alt, the keys nudge for any watched object that inThisWindow accepts. I strip KeypadModifier so that numeric-keypad arrows count as plain. Any other modifier mix, or any non-arrow key, falls through to QMainWindow::eventFilter, and the scroll area keeps plain arrows when it has focus. The nudge runs inside ErrorBoundary::run, the same way other commands probably do, so a failure is reported and does not escape the event loop. The test should send Right and Down to Image1, Alt+Left to ScrollBox1, and check that the circle moves to (100,110). A plain Up on ScrollBox1 must leave it there.